Screen quads are drawn additively over the whole picture every time, even when most of the picture is black. Over a destination whose alpha is already full, black texels add nothing, yet they still cost full trilinear fill for the quad's whole area. For callers that know the destination is opaque, the drawing should skip the black parts of the picture where that is provably invisible, and skip the quad entirely when the picture is all black. Output must stay pixel-identical to drawing the whole quad, and the old behaviour must stay available for the equivalence test.

Today drawScreenQuad pushes the three matrices and picks the minification filter. It uses GL_LINEAR only when sharedDrawingState.screenQuadsLinearWhereMagnified is set and bitmapTextureSize says the texture fits within the quad's pixels. It then turns on blending with (GL_ONE, GL_ONE) and emits one quad from texture corner to texture corner. With that blend, a black texel adds zero to red, green and blue. The texture is opaque, though, so each fragment still adds to alpha. That is why black can only be dropped when the caller already knows the destination alpha is 255, where the sum saturates and nothing changes. The caller has to tell me this, so I am adding a destinationOpaque argument that defaults to false. Existing callers keep their behaviour, and each call site that really draws over an opaque buffer still needs a look to decide whether to pass true.

I need to know where the picture has ink without reading it back from the GL at draw time. The cheap place to find out is at load, in loadDibTexture, where the BGR pixels are already in hand. I am recording a box there, next to the size, only for power-of-two pictures, because GLU rescales the others. This means threading the row stride through the 32-bit packing path, since the packed buffer has its own stride. The box also has to be erased whenever the size is erased, and on release.

The harder part is filtering. Pixels just outside the ink can still sample it through bilinear taps and through the mip level above. Mipmap levels are means of level 0, so a coarser texel is black wherever all the texels it averages are black. At large minification, ink spreads arbitrarily far in texel terms. So I only trim where the texture is minified at most twice: width no more than 2 * half * viewport[2], and likewise for height. Then a pixel reads levels 0 and 1 within a few level-0 texels of itself. Widening the box by 8 texels on each side covers that with room to spare. I round the widened edges outward to multiples of 8 and clamp them to 0 and the texture size. For larger minification I draw the whole quad, as now.

With power-of-two sizes and 8-aligned edges, each corner's texture coordinate is a small integer over a power of two, so it is exact in float. The vertex positions are the same linear map of the box onto the quad, so the texels land where they did before. To make the size available, I now read the viewport whenever the size is known, not just when the linear flag is on. An all-black picture gives an empty box, and I then emit no quad at all. The matrix restore and the resetting of the min filter after the magnified path stay as they are.

A sharedDrawingState flag, screenQuadsTrimmedToInk, defaulting to true, keeps the untrimmed form reachable, in the same way the existing linear-magnification flag keeps its old form for the equivalence test.

The tests should pin down the recorded box against the GL's own level-0 texels, bottom row first. They should cover an all-black picture with 24 and 32 bits, a single texel, opposite corners, ink touching every edge, padded rows where the padding and fourth bytes are not black, and a non-power-of-two picture where the box is unknown. A rendering comparison should also show that trimmed and whole quads give identical pixels over an opaque destination, at minifications up to two.